The recording service offers no way to look at its state from another machine. We want read-only web pages, off unless the options switch them on, and protected by a password. They must follow settings reloads and stop cleanly when the program closes, so remote checking never touches a core that is being torn apart.

Today TAuravoxCore builds its parts in the constructor and takes them down in a fixed order in the destructor. That order is: first wait for background jobs with FJobs.WaitForAll(), then stop the capture, then the rest. A web front end reads nearly every one of those parts: journal, options, recorder state. So it has to be the first thing gone. I'll create it at the end of the constructor, once everything it reads exists. I'll declare it as the last member, so normal member destruction would already end it first. I'll also reset it explicitly at the top of the destructor, so no request can arrive while jobs are being awaited.

Creating it is not the same as listening. It starts in EndStart after the timers are on, stops at the end of the closing order, and restarts on settings reload. A test should check that destroying the core while the web part is running does not let a request reach a dismantled member.